The main window's menu bar is only a skeleton. File offers just Open and Exit, View has only full screen, grid and listing, Help has only Contents, and there are no Edit or Window menus. The full set of editing, window-arrangement and other commands should be reachable from the menus so the editor is usable without shortcuts.

Right now TMainForm owns three command groups as unique_ptr members: TFileCommands, TViewCommands and THelpCommands, each built in the constructor from *this and *Actions. CreateMenus adds only a handful of actions one addAction call at a time. Edit commands such as Undo, Cut, Find, JoinSquare and Duplicate have no owner, and neither do the window commands Cascade, Tile, ArrangeIcons and MinimizeAll. So I'm adding TEditCommands and TWindowCommands the same way, with forward declarations in the header, owning members, and construction after HelpCommands so that they bind to the existing registry.

With that in place, CreateMenus can build the full menu bar: File, Edit, View, Window and Help. I'll use a small lambda that takes an initializer list of TCommand, so the menus don't turn into a long run of addAction calls. Import has nothing behind it yet, so its submenu stays disabled. RecentSeparator must still sit just above Exit so the recent-files insertion point keeps working. A test should check that every listed command resolves to a non-null action and that the menu order holds.